When a `key` or `unique` identity constraint finds a repeated value, the XSD2014 diagnostic only says "is not unique: this key has already appeared". It doesn't say which value repeated or where it first appeared. It is also placed where the repeating element ends, so for a multi-line element it points at the closing tag. The diagnostic should name the repeated value, sit at the start tag of the element that repeats it, and carry a second location for the first occurrence, labelled "first appeared here". The identity-constraint tests should pin this behaviour down.

Today the tracker emits XSD2014 at the line it has when a target closes, with a fixed message built from the constraint name and the "this key has already appeared" suffix. In the tests every duplicate expectation is that name plus one shared suffix constant. The harness shows only the first span's line. Single-line items hide where the report is placed. The `.//item` case gives it away: the inner item ends first, and the outer item is only judged when its end tag closes on line 4, so the report lands at @4. A reader then has to search the whole document for the other occurrence, and doesn't even know which value collided.

The cause is that the tracker never remembers start lines. Targets are created at select time but keep no line. Tuples kept in a scope's set, or in a `Chain` for nested scopes, keep the node and element ordinal but not where the element began. So I'll record the start line on each target when it is added. The harness must pass the line into `open_identity_scopes`, and the tuple store must keep a line for each tuple. On a hit, the report can then use the closing target's start line as its main span and the held tuple's line as a labelled second span.

Another option is to keep reporting at the end tag and just name the value in the message. But the start tag is where a user looks for the element, and a second span fits better than folding a line number into the text. It shows through both output formats the other test helpers produce, once each of them also appends the further spans. For the value, I'll write each field's display text, joined by ", " for multi-field keys. The test for one instant in two timezones expects the repeating element's own lexical form, `2000-01-01T13:00:00+01:00`, and not the first one's. The decimal case expects `1` for `1.00`, so display text is not always the exact lexical form, and I'll let the value's writer decide.

There are edge cases to watch. In the `.//item` nesting the outer element repeats the inner one, so the report sits at the outer start (@2) and the first appearance points at the inner element (@3). "First" here means first kept, not first in document order. When an element and its own descendant meet only in the scope above, both are on line 1, and the spans coincide. The nested-scope and chain tests report at @2 with the first at @1. The chain's line lookup must find the tuple it already matched, and it should fall back to 0 rather than fault when nothing is held.

In this test file I'll replace the suffix constant with a helper. The helper takes the constraint name, the value, the report line and the first line, and builds the full expected string, including the " (@N first appeared here)" tail that the harness now appends. I'll update every XSD2014 expectation, including the nested-scope rows and the chain loop. The XSD2015 "absent" expectations stay as they are. Another test file checks duplicates under the xpath default namespace and needs the same new text in its short form.

I'll add one case that matters most: a duplicate item whose element spans several lines with a child. It must report at line 3, its start, and not at its end tag. I'll also rename the `.//` case description to say the outer item is the one that repeats. That makes clear the reversed order of the report line and the first-appearance line is intended.